When the program receives a termination signal, it writes config.ini and closes the recording file. If config.ini sits on a disk that is full, that write can fail partway, and the settings file must not end up emptied or cut short. What is wanted: config.ini keeps exactly what it held, the recording file is still closed on a complete line, and the program exits with status 1 after printing to standard error "Unable to write to <path>: No space left on device". Users who lose disk space should not also lose their settings.

The signal path already ends the program when config.ini cannot be written. The existing test for that uses read-only settings, where the open itself fails, so nothing is ever written. A full disk is different. Opening and truncating the file succeeds, and only the write fails. If the settings are written in place, the old contents are probably gone by the time the error shows up. The user is left with an empty or partial config.ini, and the reason may never be stated.

I want the settings save to write somewhere else first and replace config.ini only when the whole write succeeds. Qt's save-and-commit approach does this. On failure, the original stays byte for byte, and the system's reason (strerror) goes into the message. I considered checking free space before writing, but that check is racy and does not tell us the real cause. Writing the settings into memory and dumping them afterwards still truncates the file first. The same "keep the old file" rule should hold for other whole-file saves: chart pictures, the points file, and the settings save from the window. These probably share one save helper, which I still need to look at. The window's message also gains Retry, Close and Cancel buttons, but on the signal path nobody can answer, so standard error and exit status 1 are what remain.

For a test, I need a real full filesystem, so I'll use a small mounted disk helper and skip with its stated problem when mounting isn't possible. The program is copied onto that disk together with config.ini, so its settings path is there. That is why the disk is sized at the binary's size plus 512 KiB before it is filled. The recording goes into a separate temporary directory with room. Records appearing in it prove the program really runs. HOME and the working directory point there as well.

Edge cases: LC_ALL is set to C.UTF-8 so the reason reads "No space left on device" and can be matched exactly. The path in the message must be the one the program reports, which is the disk's config.ini path. The recording must still end in CRLF, so closing it cannot depend on the settings save succeeding.

The test should pin several things. The process must end within the cap after SIGTERM, with a normal exit and exit code 1. Standard error must contain the exact message. The bytes of config.ini must equal what was placed there, including the [Other] section. The recording must end on a complete line.